When the installation exports everything into a new data file, a declaration line (or guide) that the file format cannot carry is listed among the values to correct in the entry window. That window cannot show it, and the line never reaches the new data file, so the notice misleads the user. For the installation, such lines should appear among what was left out. Ordinary exports should keep reporting them as they do now.

Today, in `exportaDeclaracoes`, after `GravaArquivoDeclaracao` fills `trocas`, every non-empty list goes straight into `m_resultado.aviso.declaracoes`. Only a `SemNome` failure puts a declaration into `declaracoesDeFora`. Nothing distinguishes a value that was blanked or altered from a whole line the file does not carry. For a plain export that is fine. For the installation (`m_acompanha.instalacao`) it is wrong: the user is told to fix something in a window that has no place for it. To tell them apart I rely on a boolean `deFora` on `ValorTrocado`, set where the line is dropped. That setting still needs a look in the writer code.

I am putting the split in a small helper, `avisaTrocas`, rather than inline. It takes the header and the moved vector. Only when `instalacao` is set does it `stable_partition` the changes, so the items that stay keep their order. It moves the out-of-file items into their own vector and erases them from the original. Each non-empty part then goes into its own list under the same inscription and reference. One declaration can therefore land in both lists. Outside the installation nothing is split, so the plain path behaves exactly as before, with `deFora` items still in `declaracoes`.

The test should check two things. The ordinary export keeps the dropped operation line in `declaracoes`, with `deFora` true, and `declaracoesDeFora` stays empty. The installation run puts that same line in `declaracoesDeFora` for reference 200401 and leaves `declaracoes` empty.